There is no way to open the live view from the command set the way the animation window and looks panel can be opened. It should open beside the settings window, or be raised if already open. While an animation plays, each frame should wait until the live view has traced it, just as it waits for the preview. Otherwise playback runs ahead of the live view.

Right now Commands owns the animation window and the looks panel and creates each lazily on first use. The live view has no slot there, so no command reaches it and the animation window has no way to know it exists. Playback only waits for the preview. I'll hold the live view in a unique_ptr like the others, add a Commands method that creates it with the record, the settings dialog and the system dialogs and shows it beside the dialog, and give it an accessor for tests.

The tricky part is ordering: either window may be opened first. So I'll put the wiring in one private helper that only links the two when both exist, and call it from both open paths. AnimationWindow keeps a QPointer to the view so playback can ask whether it is drawing. Its first pass of the current record counts as drawn, and its drawing having stopped releases the wait.

The live view member must come before the animation window. Members are destroyed in reverse order, so the animation window, which holds connections to the view, is destroyed first.

A test should play with the live view open and check that every frame's parameters reach a full-resolution, non-antialiased first pass there, and that the view follows the timeline afterwards.